A source folder named like the converter's temporary files (".tavrimen-" plus six letters or digits) gives a record file with that name. A later run would take it for a leftover temporary file and delete it. Such a folder should be refused beforehand, with a clear Japanese explanation.

Runs now clean up stale temporary files, the ones a killed run left behind. The cleanup removes old files whose names fit the temporary-name pattern. The record file takes its name from the source folder. So a folder named, say, ".tavrimen-abc123" would produce a record file that a later run's cleanup probably treats as stale and deletes, losing the user's output. It is better to refuse at the start than to make the cleanup guess whether a file is a real record file.

The refusal goes in Run, beside the other name checks such as the one for trailing blanks. It applies IsTemporaryName to RecordFileNameOf(source) and reports through Refuse on kText2. That needs a message constant next to kLeadingBlankMessage and kBackslashInNameMessage. The message should state the pattern in the user's terms and say that nothing is converted. A test should pin down that such a folder name is refused with this text, and that an ordinary name still converts.